Every image of a snapshot run is downloaded over a connection of its own. A page with many images from one server therefore opens many TCP (and possibly TLS) connections in a row, which is slow and hard on the server. The images of a run should share kept-alive connections. Each download must still keep all of its own limits: size, time, redirects, schemes and the stop flag. One response must not leak into the next, a cut-off transfer must not leave a half-read connection behind, and a connection made with one proxy login must never serve another login.

Today the test helper `Fetch` builds a fresh `CCurl` for every download, and the class comment says to do exactly that. Nothing carries over from one download to the next. So each download resolves the host and connects again, and the test server closes the socket after every canned response anyway. That keeps downloads isolated, but it costs one connection per image. For a page with a thousand images, that is a thousand connects to the same host.

I could reuse one `CCurl` handle across the run's images. libcurl would keep its connection cache, but the handle would also carry its options and any leftover state from one image to the next. Per-image limits, the stop flag and the charset of the last response would all bleed through, and the "one object per download" rule would quietly break. Instead I'll add a separate cache object, `CCurlConnections`. It holds the open connections and resolved names, probably through libcurl's share interface, and a download joins it through `SetConnections`. Every download keeps its own handle, so only connections are shared and each limit stays per download. The cache is built for one proxy setting, login and password included. A download whose proxy credentials differ stays out of it, so no connection authenticated as one login ever serves another. libcurl also won't hand one kept connection to two transfers running at once, so a download that starts while another holds the cache must simply connect on its own rather than block.

There are edge cases to cover. A transfer cut short must leave its connection closed, not kept, or the next request would read the tail of the old body. That covers an HTTP 404 under fail-on-error, a size cap passed, a time limit passed and a stop flag. Redirects on a kept connection must still work, and the charset must come from each response alone.

To test any of this, the test server has to keep connections open. It needs a keep-alive mode that waits for the next request on the same socket unless the response says `Connection: close`. It also needs a `KeptAliveResponse` builder without that header and a count of accepted connections. The snapshot image test then gains an expected connection count per row: one connection for the images, and another after an image that was cut off.

The curl tests get a `FetchOver` helper: a fresh `CCurl` attached to a shared cache, with an optional callback to narrow it. The first test runs `/a`, `/b` (with a Latin-1 charset), a redirect to `/b`, and `/a` again, and pins a single accepted connection with the right charset each time. It then drives each failure over the shared cache: 404, size cap, trickled timeout, https-only refusal. For each one it checks the code, the reason text and an untouched body, and checks that a following `/a` still gets "first". It also stalls a transfer and sets the stop flag. That must return `kAbortedByCallback` without opening a new connection first, and the next download must still succeed.

A second test holds one request open, runs another download meanwhile, and expects a second connection. After the release, the kept connection is given back and serves the next download without a third. In the proxy fixture, a cache made for alice/secret is checked against a series of logins. The connection count must grow only when the login or password differs, and every request must carry the matching `Proxy-Authorization`.